Today every frame the bundle draws goes through the process-wide rand() sequence under one lock. As a result, an editor that renders frames on several threads gets them one at a time. Another plug-in in the same process that calls srand() or rand() can also disturb a pattern that should depend only on seed and time. Instances on different threads should draw at once, and each should give exactly the frame it gives when drawn alone, whatever else in the process uses rand().

Right now the frei0r entry point takes gRandMutex and calls std::srand with a value mixed from the seed and the frame time, then runs DoFrame. BoxPattern::Draw also seeds with std::srand. The lock keeps our own instances from interleaving. It does nothing about a different plug-in or host code calling srand() or rand() between our seeding and the bundle's draws. It also serializes all rendering. The cause is that the pattern's randomness lives in the C library's single sequence.

I want seeding to go to a per-thread source through a small bundle_random.h helper. Both places will call SeedBundleRandom with the same mixed values as before, so patterns stay tied to seed and time. The mutex stays, but it is taken only when BundlesHaveOwnRandom() reports that the bundle still reaches into the C library's rand(). In that case the old one-sequence rule still applies. The comment on gRandMutex needs rewriting to say this. The test should render two seeds alone to get reference frames. It should then draw them on two threads for many rounds while a third thread loops on srand() and rand(), and count any frame that differs from its reference, expecting zero. That pins down both the thread-local seeding and the immunity to outside rand() use. When the fallback lock is in use, the outside thread's rand() can still interfere, so how that case is covered needs a look.